The voucher outcome has a single kind and a single factory that cover two different cases. One is a refusal, where the voucher is not valid for this user. The other is a failure along the way, where a retry might succeed. Callers and tests cannot say which one they mean. The two should be told apart wherever a redemption ends, and the user-facing behaviour should stay the same.

Right now `VoucherOutcome::refused` builds `Kind::Refused` for every unsuccessful redemption. That covers a voucher that is unknown or used up, and it also covers the generic "Đã xảy ra lỗi. Vui lòng thử lại." that `redeemVoucher` returns from its catch path or after a commit that fails outright. I'm renaming the kind to `NotRedeemed`, because in both cases nothing is written and the UI shows the message as a failure either way. I'm keeping `refused` and adding `failed`, each documented for its own case. A separate kind would force every switch in the settings action and the test printers to split behaviour that is identical today, so I'm not adding one. Because of that, `operator==` still treats `refused(x)` and `failed(x)` as equal.

This test redeems a voucher with a `kMax` discount and gets the generic error text back. That path is a failure, not a refusal, so the expectation should use `failed`. It passes either way, but it now says what the test means. Every switch on the old enum value has to be renamed as well.